The resource source can look up strings, dialog templates, icons and menus, but not cursors. That leaves the hand cursor used over links without a way to be loaded. Cursors should be found the same way as the other resources: from the active language module first, then from the program's own resources, keeping the image's hot spot.

The header declares overrides for LoadResourceString-style strings, LoadDialogTemplate, LoadIcon and LoadMenuTemplate. Each one asks the active module first and then the program's own module, so a missing lookup in the module falls back to the program's own. Cursors have no such entry, so I add a LoadCursor override returning std::optional<QCursor>. It is optional, like the menu lookup, so a missing cursor is distinguishable from a valid one. I also update the header comment so it says cursors fall back too.

The implementation probably follows LoadIcon's pattern. It reads a PNG at a numbered path under cursors/, walking m_module then m_own. A PNG carries no hot spot of its own, so I read a "HotSpot" text chunk as "x,y". If the chunk is missing or does not split into two comma-separated parts, the hot spot defaults to the top-left corner. The tests should pin down several things: cursor 130 loads as a bitmap cursor with its fingertip hot spot at (5,0), and cursor 131 is absent. They should also check that the popup menu 103 keeps its items.